This tool still parses "-h", "-?" and "-v" by hand, while the other tools handle these standard words in one shared way. It should handle them the same way, so help and version work alike everywhere. It must keep its own behaviour: after "-v" it exits with status 1, and after help it exits with 0.

Right now main handles "-h"/"-?" by calling usage(name), and "-v" by printing "kProg (Version v1.0)". Each sets a local flag and stops the scan. Afterwards "-v" gives finish(1), the same as a parse failure, and help gives finish(0). The other tools now fall through to a.standard(standard) and test a.done(). Switching this tool over is easy for help. For version, though, done() cannot tell "-v" apart from help, and this tool wants a different status for each. So I'm giving Args a version_shown() accessor, set inside standard() when it prints the version. Then the exit logic becomes failed() || version_shown() gives 1, and done() gives 0.

The Standard here has to carry a lambda that binds name, the "v1.0" string, help_word false and kProg as the name, so the output text stays the same. A test should check that "-v" prints the same line and exits 1. It should check that "-h" and "-?" print the usage and exit 0, and that an unknown word still fails.